When a network request is aborted or times out, the API client's reply handlers still try to read a body from the reply. At that point the reply is already closed, so Qt logs warnings about reading from a device that isn't open. This happens for JSON, multipart and binary requests. Aborted or timed-out replies should be handled quietly as "no body", and callbacks should behave as they do today.

Right now onJsonReply, the finished lambda in sendMultipart, and onBinaryReply all call reply->readAll() directly. They do it right after reading the HTTP status. For a normal finished reply that works. But when the reply has been aborted, for example by a timeout, the device is closed. readAll on a closed QIODevice gives back nothing anyway, and it also prints a warning. The tests and the logs get noisy on exactly the failure paths we most want to read clearly. The body is empty in both cases, so the data the callbacks see shouldn't change. bodyObject already turns empty bytes into an empty object, and an empty QByteArray is what the binary path got before.

I'll add a small helper that checks isReadable() before reading and returns an empty QByteArray otherwise. I'm using one helper rather than three inline checks so the three call sites can't drift apart. The status and error checks after the read stay exactly as they are. A test should abort a request in flight, or let it time out, and assert two things. First, the callback still reports failure with an empty result or data. Second, no "device not open" warning is emitted, which QTest::failOnWarning can catch. Tearing down the test's fake server with live sockets probably needs care so its connections don't call back into members that are already destroyed.